When a table-driven test case in the profile-file tests fails or is listed, gtest describes the parameter as a raw byte dump of the struct, which says nothing useful. Each case already has a name. That name should appear instead, so that failures are easy to trace back to the row in the table.

ReadCase and WriteCase are passed to TestWithParam. gtest has no way to print these structs, so it falls back to dumping their object bytes in failure messages and parameter descriptions. Each case already carries a name field, and that field is the readable handle for a row. I am leaving the case structs alone. Giving them a general operator<< would make every case stream as a name everywhere, while a PrintTo overload in the same namespace is what gtest looks for by argument-dependent lookup when it prints a value. It affects only how gtest prints the case.

The overload writes to a std::ostream, so I include <ostream> explicitly rather than counting on gtest to pull it in. The same gap exists in the registry, insurance-line and split/completeness tables, and they get the same one-line overload. One thing to check is that each case's name is unique and non-empty; otherwise the names tell nothing apart. A quick check is to force a failure or list the tests and see the case name where the byte dump used to be.